Starting the program with Qt's display option (for example "-display :1") and no DISPLAY variable set makes it refuse to start, printing that there is no display. Qt accepts that option, so it should count as a display, just as "-platform" already counts as a chosen platform.

DisplayProblem returns an empty string, meaning "no problem", when DISPLAY or WAYLAND_DISPLAY is set, when a platform is chosen through QT_QPA_PLATFORM, or when some argument after the program name is exactly "-platform" or "--platform". Otherwise it returns the translated one-line message for standard error. A user who passes "-display :1" with no DISPLAY in the environment still gets that message, although Qt would connect to the named display. I am turning the two-option check into a loop over "-platform", "--platform", "-display" and "--display". Qt takes its options with one dash or with two, so both spellings of each are needed. A short comment will say so. The match stays exact, so "-display=:1" is still not recognised. The loop is simply easier to extend than a longer chain of ors.

The header comment has to list -display among the ways a display is given. Its point about Windows and macOS stays as it is. In the test, displayProblem_data gains a "-display" row beside the existing ones. It should pin down that the option alone clears the problem, the same way "-platform" does. The empty row should still yield the message.